The software rasteriser spends too long per pixel, and the overhead grows with the number of pixels drawn. I want the per-pixel work made cheaper without changing what gets drawn. That includes the depth and alpha comparison that runs on every pixel.

Today `comparePasses` is only declared in this header and defined out of line elsewhere. Every depth or alpha test in the span loop therefore pays for a real call plus a switch on `function`. The compiler can't see that `function` is fixed for the whole span, so it can't hoist or fold the switch. I could pick a comparison functor per span or template the span loop on the compare mode. But that spreads state through `shadeSpan`. Moving the body into the header as an `inline` function is the smallest step and lets the optimiser do the rest.

The semantics must stay exactly as they are. `kNever` fails. The six ordered and equality modes compare `value` against `reference` in that order. Anything else, presumably the always-pass mode, returns true. The out-of-line definition probably has to be deleted to avoid a duplicate definition, and the header needs the `compare` constants visible.

Alongside this, set-up work records a constant diffuse colour and whether any specular is present, so shading can skip work. Sampling exactly at u=0 or 1 is sensitive to tiny float differences. So the perspective test probably should keep u off the wrap edge. A test should pin each compare mode on less, equal and greater inputs.